The back office has a "receive stock" menu action, but nothing happens when it is triggered. Choosing it should log the action and open the stock-receiving dialog. That dialog should respect the user's current rights to adjust and to view stock prices, so deliveries can be recorded and inventory updated.

Sales already opens back-office dialogs such as supplier management by building the dialog in a unique_ptr and running it through Prompt::exec. The window's header now declares a receiveStock() override next to manageSuppliers, but Sales has no body for it yet, so the receive action has nowhere to go. I'll follow the same pattern: include the Stock dialog header, log "Stock Receieved" through utils->logAction with empty info and status '0', then build a Stock from stockPriceAdjust and stockPriceView. The spelling has to stay exactly as it is, because the test expects the action row "STOCK RECEIEVED||0".

I pass the rights as the window recorded them at its last rights check, rather than checking them again inside the slot. That keeps the dialog consistent with the enabled state the menu showed. The tests should check that the action is logged once, that one StockTrace exists with its items, including a fractional quantity like 2.5, that Quantity and OnOrder are updated, and that a user without price rights can still receive stock.